Texts in exported snapshots of the visual result are hard to read. This covers the maximum and minimum labels beside the colour bar and, when the overlay is on, the frequency and the watermark. They are drawn in plain white, so on the view's light grey background, and on white layers, they nearly vanish. They should read clearly whatever lies behind them: on the light default background, on white, and on black layers. The colour bar itself must stay intact next to the labels. People share these images, so the values have to be legible.

Right now every snapshot text is drawn with a white pen. DrawTextAt draws the string once. DrawSnapshotOverlay and ComposeSnapshot each set Qt::white before writing the frequency, watermark and bar labels. White on the view's light grey barely differs, so the labels are lost. Switching to a single dark colour would just move the problem onto dark layers. A layer can bring anything from white to black behind a label, so no single pen works.

I give DrawTextAt a halo. It first draws the text in white at the eight one-pixel offsets around the position, then draws it once in near-black (26,26,26) on top. The dark core reads on light backgrounds and the white rim reads on dark ones. Putting this inside DrawTextAt means the callers no longer set the pen, so I drop the setPen(Qt::white) calls in DrawSnapshotOverlay and ComposeSnapshot. The halo reaches one pixel past the text's box, which raises an edge case. The labels sit at kLabelLeft beside the bar, so their halo could paint over the bar's last column. To avoid that, I draw the colour bar after the labels instead of before them, so the bar wins wherever they touch.

A test should render the snapshot over light grey (0xE6), pure white and pure black views, with the overlay on. For each of the four texts it should check that some pixel in that text's area differs clearly in grey level from the background. A useful threshold is a gray difference greater than 120.